When a file is missing only because its entry in an archive is unusable, the damaged-data report names the missing file, for example a script. Players and support are then sent looking for the wrong thing. The report should name the damaged archive instead, so that reinstalling is clearly the fix.

Today ReportDamagedData takes the file name it is given and puts it into the "damageddata" string-table text, with a fixed English fallback in case the texts themselves are damaged. If an archive's directory points an entry outside the archive, the reader stops there, dropping that entry and every entry after it. Later, opening the script fails and the box names "scripts/mainloop.lua", although the real fault is the pack. The archive reader is changing to skip bad entries one at a time and to remember which archive each skipped key came from. It will expose MissingFileSource, which returns the archive's name for such a key and otherwise returns the name unchanged. So here I rename the parameter to missing and map it through MissingFileSource before the lookup. The rest of the function stays as it is, and the fallback check against the file name still works because it uses the mapped name.

TBWGameLoop::StartLevel's notice needs the same mapping. A test should build a pack whose only entry has offset -1. It should check that the game exits with code 1, that the log reads "The game's data is damaged: assets/data.qxp. Please reinstall.", and that the skip line is logged.